The early reflections are expensive when the host runs very small blocks, even when the room is not changing. Once the taps have settled on their targets, every block still works out the clamped tap delays again, hands them to the multi-tap lines to compare, and runs the diffusion allpass through its block-copying path, which costs more than it saves on a handful of samples. Small-block processing with a settled space should be cheap, and the output must stay exactly the same.

In processBlock, each side clamps current.position into a local delay array, clears the output, writes the input into side.taps, and calls addFixedTaps with the delays and gains. addFixedTaps rebuilds its tap filters only when a delay or gain differs, but it still has to compare them. diffuseBlock always calls runSchroederAllpass. That routine copies runs in and out so that long runs can vectorise, and on a block of a few samples the copying outweighs the gain. MultiTapLine::writeBlock has the same problem with its wrap-around copies.

I am adding a standingTapsKept flag. Once a block has gone through addFixedTaps, the multitaps hold those taps, so later blocks call addKeptTaps, which replays the stored filters with no clamping or comparison. setSpace clears the flag together with standing. I still need to check every other place where standing or the targets can change, such as priming or any crossfade restart, and clear the flag there too. Otherwise stale taps would play. addKeptTaps can only hold kMaxKeptTaps, so I make that constant public and use a static_assert to keep kTaps within it. Below kShortestAllpassRun, diffuseBlock falls back to the per-sample diffuse(). The plain allpass gets the same sample-by-sample loop, and writeBlock uses write() for blocks under 16 samples.

Tests should run the same signal through the reflections at block sizes 1, 15, 16 and large, and check that the outputs match. They should also change the space after the taps are kept and confirm that the new taps are heard, not the old ones.